The panel's autoguider status reads "Guider Camera not detected" unless some hook is wired in, and nothing wires it. Today the status should follow whether the camera is present, since the guider head comes on the camera's one USB device. It should also take that answer directly rather than through a placeholder.

At present autoguiderStatusText asks captureLinks().guider_detected through a small ask helper. When the hook is empty, ask returns false, so the panel says "Guider Camera not detected" no matter what is connected. These CaptureLinks hooks were placeholders for subsystems still to come. The guider head travels on the camera's single USB device, so it is found with the camera or not at all. The honest answer is therefore linkState().camera_present: a value of 0 means not detected. Otherwise guiderGuidingRunning() picks between "Already Autoguiding" and "Guider Camera available". I'm dropping the hook rather than filling it from somewhere, because a hook only adds a reset step and a way to drift out of step with the link state.

The whole CaptureLinks struct goes, and what is left lives in capture_front_end.h. So every include of capture_links.h switches to that header, and the resetCaptureLinks calls in the program-wide reset and in the test fixtures come out. The photo run's other two hooks need replacing too. Restoring the guide position becomes a direct assignment from guideStarState().kept_main_result, with the reference left alone while guider-camera guiding runs. The hand-to-guiding step becomes a comment, because no loop here hands a frame over. The panel test should set linkState().camera_present = 1 and expect "Guider Camera available". It should then expect "Already Autoguiding" once guider_guiding is set.